CaseFields builds the list of field descriptions for the Python side with two loops, one over the area fields and one over the dust fields. Each loop spells out the same dictionary construction by hand: section, name, unit, one-line caption, minimum/maximum (None when the field has no real range) and decimals. The two copies can drift apart whenever a key is added or the range rule changes. The dictionaries should be built in exactly one place, and the Python-visible output must stay exactly as it is today.

Today CaseFields walks AreaFields and then DustFields. For each field it builds a py::dict with the keys section, name, unit, caption, minimum, maximum and decimals. The caption is passed through OneLineCaption. minimum and maximum become floats only when f.Minimum < f.Maximum, and otherwise both are None. The two loop bodies match line for line, and only the section string ("area" vs "dust") and the element type differ. That duplication is the whole problem. A new key or a change to the range test has to be made twice, and missing one copy makes the two sections disagree without any error.

TAreaField and TDustField are distinct types, probably unrelated by inheritance. So I'll write a small function template, FieldDict, that takes the section name and the field and returns the dict. It only needs the members Name, Unit, Caption, Minimum, Maximum and Decimals, which both types already have. A template avoids adding a shared base class or a virtual interface to the field structs just to serve the binding. Each loop then becomes one line that appends FieldDict(section, f). Area entries still come before dust entries, so order is unchanged.

The edge cases stay as they are. A field with Minimum equal to Maximum, or Minimum above Maximum, still reports None for both bounds, because the same strict comparison is kept. A test should fix the full output: key set, order (area first), section labels, None bounds for untyped fields, float bounds and decimals for typed ones, and single-line captions. No callers need changes.